When the call binder converts arguments that are sequences, sets or dicts, it currently keeps each item pointer twice: once as an owned reference and once more in a second, separate list of borrowed pointers. This doubles the bookkeeping and the memory touched on every call. Items should be tracked only once while staying alive and readable in order for the whole call.

Right now `Call` holds owned objects in `refs_` and, alongside, a second `Buffer<PyObject*, 32>` called `items_` that holds the items of converted arguments, each one kept alive by a matching entry in `refs_`. Every item therefore costs two pushes and two capacity checks, and the two buffers must stay in step. Since `for_each_item` already owns each item, I can make it place the owned items contiguously at the end of `refs_`, in order. Objects and dict pairs can then be read directly from that range, and `items_` goes away. `own` also has to stop using `push_back` right after a reserve; it can write into the slot it just reserved.

To keep the inner loop tight, I am giving `Buffer` a `reserve(n)` that grows until there is room for `n` more, plus a `push_reserved` that skips the check. `for_each_item` can reserve once when the length is known. The catch is that `grow` may move `refs_`, so consumers must store a start index, not a pointer, and read after the loop. Any other code that used `items_` still needs updating. Tests should cover large sequences that force growth, sets, dicts and mixed arguments, and they should check that order holds and that no reference leaks.